The day's database backup can only be made from the Utilities tab of the running program. A scheduled job or an administrator at a console has no way to make it. We want the command-line tool to gain a `backup` command. It should make the same dated backup file the Utilities tab makes and print that file's path. It should also accept a fixed `--today` date and a `--data-folder`, like the `status` command does.

The header of the backup/restore window currently declares the free functions. These are backupFileName, restoreSourceProblem, BackupDB, RestoreDB and closeDatabase. They sit next to the BackupRestore QObject class. Anything that wants to make a backup has to include this window's header, which forward-declares classes like SensorFilter and SensorNavigation that the console tool has no business with. I move those declarations into a header of their own under maintenance, BackupFiles.h. This header includes it, so existing callers keep compiling. The tool includes only BackupFiles.h. Keeping one BackupDB means the tool and the Utilities tab produce the same file name and use the same replace-in-one-step copy, instead of having a second copy routine drift apart from the first.

The tool command builds an AppState with console prompts, a fixed-or-system clock and no shell, then calls BackupDB. It refuses a malformed `--today` with exit code 2. It reports a missing database with exit code 1 before trying anything. It exits with code 1 when no backup was made. It prints the backup path, built from kBackupFolderName and backupFileName(clock.today()). A test should pin down several things. The printed path must be exactly MPBXbackup/MPBXbackup_2026-12-13.mdb for that date. The copy must open and still hold the demo's 4 sensors. Removing the database must give exit code 1 and the message "there is no database".